The index-line helpers and conversion entry points use PascalCase names such as DelimiterFromSetting, SplitBarList and IsBlankLine. The settings fields carry old control-style names like cboDelimiter and txtFNAMES. Rename both to the project's lowerCamel, descriptive style so the API reads consistently across the library, its tests, the benchmark and the fuzzer.

This fuzz harness reads three setting lines from the input, then drives the line reader. It calls DelimiterFromSetting, SplitBarList and IsBlankLine by their PascalCase names. The header is renaming these free functions to lowerCamel, along with FindReservedColumns and UnquoteField/UnquoteFieldInto. ConvertIndexFile, StopRequested/ThrowStopped and the flag BatchCanceled get the same treatment. The settings fields cboDelimiter, txtFNAMES, txtFTYPES and txtImageFolder become delimiter, fieldNames, fieldTypes and imageFolder. Because the declarations change, every caller stops compiling until it is updated. So this harness must switch to delimiterFromSetting, splitBarList and isBlankLine.

I am doing a straight rename with no compatibility aliases, because mixed naming is exactly what I am removing. Behaviour stays the same: the fuzzer's UTF-8 check and blank-line skip are unchanged. The existing gtest cases are renamed as well and should still pass unchanged in substance. That includes Tab expansion in delimiterFromSetting and the reserved-column positions. The remaining callers, such as the UI code and anything that sets ConversionSettings fields, probably need a look so nothing is left on the old names.